Restoring over existing files is slow because each file that replaces another is flushed to disk one at a time. Replacing files should be grouped so that one sync covers many of them. Any that are finished when the session ends, including on a cancel, must still take their target's place and reach the disk. A file that could not be put in place must not be logged as restored.

Right now note_restored always writes one of two log lines. It writes "kept changing" for kChanged and "restored as far as the backup wrote it" for any other kind, then passes the note to the sink. Replacing files will now wait, closed under temporary names, in a batch and go in place later. The new kNotPlaced note, for a batch file whose sync or rename failed, would fall into the second branch and be logged as restored, which is wrong. So the log line is written only when the kind is not kNotPlaced, and the note still goes to the sink. The log line naming the failed file probably comes from the batch code itself.

deinit_ccrest currently discards the open file, applies the created directories' times and syncs the drive. Files waiting in the batch would be left under their temporary names on a cancel or any early end. So the batch is put in place first, after the open file is discarded. It has to come before apply_created_dir_times, because the renames touch the directories' times, and before sync_drive, so the new entries reach the disk. With an empty batch the call should do nothing. The comment about replacing files being flushed one by one no longer holds and goes.

A test should cancel while replacing files are waiting and check that they end up in place, with no temporary files left. It should also force a failed rename and check for a kNotPlaced note with no "restored" log line.